The public record-set header still exposes engine-only calls: opening from a command, choosing the cursor location, detaching the connection and measuring memory. It also drags command and connection types into what hosts see. Hosts should get only what they read from record sets and fields. Tests and engine code must keep working after those calls become internal.

This test helper's Query builds a command, makes a Recordset, and calls SetCursorLocation and Open on it directly as members. Once those operations move out of the public Recordset surface into an internal accessor, calls like these no longer compile. The engine code and the benchmarks are being switched over to the same internal accessor. So here I include "dataaccess/RecordsetInternal.h" and route both calls through ado::RecordsetInternal, passing *rs explicitly. The cursor location, cursor type and lock arguments stay unchanged: adUseClient, adOpenStatic, adLockReadOnly.

I could make the test a friend of Recordset, or keep thin public wrappers, but either would leave the engine surface visible to hosts. Going through the same accessor the engine uses keeps one path. The test should still pin down that Query returns an open, client-side, static recordset whose rows come from the command. I also need to check that this file gets Command and the enums from internal headers now that the public types header drops them. That may mean more includes.